When a young animal is registered with the same right-ear tattoo as an animal already stored, the older record gets an "A" appended to its right ear directly in this code path. Marking repeated tattoos should follow the same handling as other places that save animals, so the rule lives in one place and stays consistent.

Today, in CJungtier::Save, when a young animal's tattoo collides with a stored one, the code calls animals.SetRightEar on the existing record with m_strRechts plus 'A', then calls animals.Insert for the young animal. The repeated-tattoo rule is spelled out inline here. The store also had a separate MarkRepeated that appended 'A' in SQL, so there are two ways of doing the same thing. I want one saver object, built once per Save from m_pDoc->m_db, that takes the record and an optional note about which tattoo is repeated. Here it gets CRepeatedTattoo{*existing, EOlder::Stored}, because the stored animal is the older of the pair.

MarkRepeated becomes unused, so I remove it. Other callers of SetRightEar or Insert for new animals probably need a look. The loop's continue paths must leave repeated empty. It is declared per iteration, so no value leaks from one young animal to the next. Everything still runs inside the existing transaction. A test should register a litter whose tattoo matches a stored animal and check that the stored animal's right ear ends in 'A' and the young animal is inserted. A second test should check that a non-colliding young animal is saved unchanged.